In the damaged-data test, the check that a message for an unreadable number names its line sits inside an if block. That makes it less uniform than the other assertions around it. It should read as one straight-line expectation, with the same coverage and the same failure output, matching the tidier style the other test files are moving to.

The test loops over damaged files. For each one it takes the first message line and expects that line to contain the file name. Only when the damage kind `d.kind` is 'l' does it also expect "line " followed by `d.line`, and that expectation is nested under an if. I want to flatten it. I compute a boolean `names_line` from the search for that text, then assert `d.kind != 'l' || names_line`, streaming `message` on failure just as before. This keeps the meaning exactly: kinds other than 'l' pass trivially, and 'l' still requires the line to be named.

I prefer this to building a regex or folding the check into the file-name assertion. A plain implication reads directly and needs no new include. The only edge is that the search now runs for every kind, which is harmless, since its result is ignored unless the kind is 'l'. The test should still fail, printing the message, when an 'l' case omits its line number.